The program's main browser window should be the read-aloud window. Today, when started on a missing store with the inbox open, it saves its window as the plain TTriForm. Users who rely on hearing messages read aloud need it to be the speaking window. The start test should expect that.

The start test creates a missing store and opens the inbox, then sends SIGTERM and checks the saved forms. The program writes one form, under "TaskForm\ 0", and today its ClassName is TTriForm. Once the window-parts setup registers the speak form next to the browser commands, every browser window the program makes should be a TSpeakForm. The saved ClassName should then read TSpeakForm, so the test's expectation has to change with it. I also add a comment saying why that class is expected.

The rest of the test stays as it is. The process still has to exit with 0, exactly one form must be saved, and the "box" log lines must stay empty. Together these show the speak window comes up and closes cleanly, and that using it does not break startup on a new store. The reading side has its own tests. These include the dictionary position mapping, where spoken text maps back to the text shown, and the held preview in TTriForm::LoadRow. This test only pins the class the program picks.